When Velmorantis is installed from a package (program in prefix/bin, data in prefix/share/velmorantis), asking for help still writes the bundled help pages out to the user's own data folder and opens that copy. The pages the package already installs are never used. The installed program should open the installed help pages directly. It should fall back to the per-user copy only when it runs from its build folder or when the installed folder lacks the requested page. Pages that are not shipped with the program must still never be opened.

Today OpenHelp always calls ExtractHelp on LogDir plus "help/". ExtractHelp reduces the request to a bare file name with QFileInfo::fileName. It returns the path only if that name exists under ":/help/" in the resources and the copy in the folder exists. Nothing looks at where the program itself lives, so an installed copy under share/velmorantis/help is ignored. I want a function, InstalledDataDir(appDir), that applies a build-time relative path (VELMORANTIS_DATA_FROM_BIN) to the binary's folder, cleans the result, and returns it with a trailing separator only if it is a directory. From a build tree it returns empty.

On top of that I add a HelpPage(installedFolder, userFolder, page) helper. It prefers the installed file when the name is a shipped resource page and exists there as a file, and otherwise defers to ExtractHelp on the user folder. I keep this out of OpenHelp so a test can feed it paths without touching QDesktopServices. Checking only whether the installed folder exists is not enough, because an older package may lack a newer page. So the check is per file. I also change QFile::exists to QFileInfo::isFile. With an empty page, fileName() is empty and ":/help/" itself exists as a directory, so the old check could accept the folder as a page. The failure message should point at the index.html next to whichever page was chosen.

The test builds a temporary prefix with bin/ and, when "installed", share/velmorantis/help containing index.html and documents.html. It checks that InstalledDataDir returns exactly that share folder or empty. It then checks that HelpPage picks the installed page, falls back to the user folder for reports.html or a build-folder run, and returns empty for "../../etc/passwd" and for an empty page in both layouts. The test assumes reports.html is among the resource pages, which is worth confirming.